The test sources are not laid out the way the project's formatter would lay them out. In the security settings test, some short entries are wrapped across several lines even though they fit on one line. The `SecurityFixture` class also has a stray blank line after `public:`. Other test files show the same drift: include order, where operators break, aligned backslashes and trailing comments.

Bring these files into line with the configured formatting, with no change in behaviour. Once that is done, running the formatter should leave them untouched, and later diffs will contain only real edits rather than layout noise.

In this file three spots are wrapped by hand, and each would fit on a single line within the formatter's column limit. The first is the `BloquearInternet` entry in the `Switches` table. The second is the `StoredPassword()` accessor, which only returns `UnscramblePassword(dm.cdsConfigSenhaSeguranca->AsString(), PasswordKey)`. The third is the "unchanged: nothing asked" data row. There is also an empty line right after `public:` in `SecurityFixture`. None of this affects behaviour. It just means that running the formatter would rewrite these lines, so the files don't match the style config.

I'll apply the layout the formatter produces instead of picking my own. Joining these lines by hand in some other way would leave the files still disagreeing with the tool, and the churn would come back on the next run. So the table entry becomes one line, the accessor collapses into an inline body, the data row becomes one streamed expression, and the blank line goes. Other entries that really are too long stay wrapped, such as `BloquearHorarioMulti` and the "Enter goes on and confirms" row. The same pass probably touches the other test files too: include ordering, operator placement at line breaks, alignment of the macro continuation backslashes, and trailing comment alignment.

Because only whitespace and line breaks change, the test to pin this down is simple. The existing suites should still build and pass with the same data rows and the same switch labels. Running the formatter on the touched files should then report no changes. I'll check that no string literal was altered, since the Portuguese labels with accents must stay byte-identical.